The workspace model currently carries the grid cell that the open frequency editor belongs to. That is view state, and it does not belong in the shared document data. Because of this, channel defaults reset it, loading channels writes into it, and the commit helpers read it implicitly instead of being told which cell to write. The cell belonging to an open editor should be owned by whoever shows the editor. The Enter and leave commits should act on the cell they are handed, so the data layer no longer depends on editor state.

Today CommitFrequencyOnEnter and CommitFrequencyOnLeave take only the workspace and the text. They work out the target from ws.editCell through StoreFrequency and EditCellIsFrequency. On Enter, a valid entry is stored. RX also writes TX, and TX writes only itself. A refused or empty entry blanks the cell at ws.editCell. On leave, only a valid entry is stored. This means the callers (the Qt CellEditors and the EditSession) have to poke ws_.editCell when the editor opens and just before an Enter commit. FillDefaults also resets it to the default cell, and LoadChannels sets it to 1,1. Every editor surface is sharing one field on the document, and that field has nothing to do with channel data.

My plan is to pass the cell explicitly. CellRef moves into the editor header beside the commit declarations, and both commits take a CellRef parameter. StoreFrequency takes the cell too, and EditCellIsFrequency becomes a plain IsFrequencyCell(cell) predicate. I could keep the field and just read it in one place, but that still leaves view state in the workspace and a hidden input to the commit. An explicit argument makes the function's behaviour depend only on what it is given. The row and column guards stay as they are: a channel row within 1..kChannelCount and a column of ColRxFreq or ColTxFreq. A non-frequency cell still returns the check and writes nothing.

Outside this file, Workspace drops editCell and FillDefaults stops resetting it. CellEditors and EditSession each hold their own editCell_. Loading channels needs a way to reset the editors' cell, and tests need an accessor to read it. The defaults tests that asserted on editCell go away. The view tests should check that the editors' cell starts at 1,1 and follows the last Enter. Tests should also confirm that a TX entry leaves RX untouched and that leave-commits use the cell the editor was opened on.